When the loopback sign-in server takes a connection, it decides whether a request counts as the OAuth callback inside its connection coroutine. There it checks that the target is a path, that the Content-Length parses and that the body is at most one mebibyte. Because that decision lives inside the socket-driven code, it can only be exercised by opening real connections. The decision should be callable directly on a request head, and the body limit should be visible next to it. That way the rule (which heads are taken, which get 400) can be pinned by plain unit tests.

Today the connection coroutine reads up to `k_max_head` bytes until the blank line. It then pulls the target with `request_target`, checks it with `is_path_target`, and parses the length with `content_length`. It answers `k_bad_request` if any of these fail or if the body exceeds `k_max_body`, a file-local constant of 1024 * 1024. The target and length come out as two loose optionals, both dereferenced later: one for reading the rest of the body, one for formatting the delivered URL.

I want one function that takes the head and returns either nothing or the pair the server needs. That pair is the target string and the body length still to read. I'll declare `CallbackRequest` and `callback_request` in the header beside `request_target`. I'll move the body limit there as `k_loopback_max_body`, so tests and readers see the bound the function enforces. `k_max_head` stays local, because an oversized head is dropped by the read itself and never reaches the parser. I'm keeping the building blocks rather than folding them in, since their existing tests stay meaningful and they stay public.

In the coroutine, the failure branch collapses to a single check. The body read and the deliver call then use `request->body_length` and `request->target`, and the target is moved into the result rather than copied. The behaviour should be identical: the same 400 on the same conditions, with the same read-exactly of the remaining bytes.

A test should pin the boundary down exactly. A body of 1048576 is accepted and 1048577 is refused, because the comparison is strictly greater-than. A Content-Length too large to parse yields nullopt. A GET with no body gives length 0. The test should also reject targets that are not a plain path, such as one starting with '@' or containing non-ASCII bytes, and a request line with an HTTP/2 version. Each case can be checked by comparing the optional pair of target and length.